Server connections now get statement and lock timeouts. That means the librarian's bulk library work could be cut off partway: a backup's read, a restore, a merge. A restore could also clear the song table while another program is still writing to it. These long jobs should be allowed to run to completion. During a restore, nobody else should be able to write the library, and if someone is writing at that moment, the restore should fail straight away and say who holds the table.

In this file, backupLibrary copies the library into a temp file through writeCopy. restoreLibrary and mergeLibrary each open a store::Transaction on the server connection and do all their work inside it. Under the default tool timeouts, a big backup, restore or merge can run past the statement limit, or sit idle between statements inside the transaction long enough to be ended. So I open a store::LongStatements scope before each of them. For restore and merge I open it before the Transaction, so the longer limits are already in force when the transaction begins. The lock timeout stays as it is, so a strong lock held by another session still fails quickly with its name. On a file the scope does nothing, and restoreLibrary goes down the file path before the scope is even opened.

In replaceSongs, lockSongCodes only holds back the programs that issue codes. A plain writer could still add a row between the DELETE and the commit. So after lockSongCodes I take lockTables on song_lib with TableLock::Writers. pushVenue gets the same treatment for its tables. Tests should pin down three things: a restore that runs past the default statement timeout still succeeds, a concurrent writer on song_lib makes the restore fail promptly naming that writer, and the connection's own timeouts come back once the scope ends.